The connect-request code calls the POSIX socket API directly: it opens, lingers, shuts down and closes sockets, and it formats lookup and socket errors with the native calls. It also depends on the Unix networking headers. That ties the request path to one family of systems, while the surrounding network code is moving behind a shared platform layer. The request path should build and behave the same on every supported platform. That covers direct and proxied requests, plain and TLS, the same log lines, and the same failure texts ("name not found", "name lookup failed: …", and the rest).

Right now this file opens its socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and sets `SO_LINGER` through `::setsockopt` with `kLingerSeconds`. The closing guard calls `::shutdown(..., SHUT_WR)` when the socket is connected and then `::close`. `Resolve` reports lookup failures with `::gai_strerror`, and `SocketFailure` falls back to `std::strerror` for codes it does not name. All of these are POSIX calls, and it pulls in `arpa/inet.h`, `netdb.h`, `sys/socket.h` and `unistd.h` to get them. `SocketIo` and `TlsBinding` are moving to the `platform::sockets` layer alongside this, so this file would be what keeps the request path from building on a platform where these calls differ or need setup first.

I plan to route each of these calls through the same layer rather than wrap them in conditional compilation here. `OpenStream` will open the socket, `SetLinger` will set linger, and `ShutdownSend` and `Close` will end the connection. `LookupErrorText` and `ErrorText` will produce the messages. With these in place I can drop the Unix headers. Some platforms need their socket library started before any name or address call. So `Resolve` will call `platform::sockets::Start()` before `inet_pton`, as `ResolveIPv4` in the proxy code will too. I am assuming `Start` is cheap and safe to call again; that needs a check in its implementation. I also need to confirm that this file still gets `sockaddr_in`, `addrinfo`, `htons`, `inet_pton`, `freeaddrinfo` and `INVALID_SOCKET` through the headers it keeps. Probably it does via the platform header, but it should be verified.

There are edge cases to keep. The old socket was close-on-exec, and I need to check that `OpenStream` keeps that where the platform supports it. The linger call used to log the actual `setsockopt` return code. `SetLinger` only returns a bool, so the log line will show -1, as the `SetIoTimeouts` line next to it already does. The guard's order stays the same: an early return on `INVALID_SOCKET`, a send-side shutdown only when connected, then close and reset. `SocketFailure` still switches on errno names such as `ENETUNREACH`, and `Resolve` still compares against `EAI_NONAME` and `EAI_NODATA`. Whether the wrappers report codes in that same space on every platform is something to look at, because otherwise the friendly texts quietly fall through to `ErrorText`.

Other things change alongside this. `SocketIo` moves to the wrappers for polling, non-blocking connect, pending errors and sends. `TlsBinding` switches to the platform `NonBlockingScope`, `SigPipeGuard`, trust directory and file check. The proxy code switches to `WipeMemory` and gains the `Start` call. Together these leave the request path with direct POSIX calls only for address parsing and name lookup, such as `inet_pton` and `freeaddrinfo`.

A test should pin down a few things. A literal address resolves without a lookup. An unknown name fails with "name not found", and other lookup failures carry the "name lookup failed: " prefix with text attached. A code `SocketFailure` does not list comes back with non-empty text. The socket is shut down and closed exactly once when the guard ends, and is left at `INVALID_SOCKET`. A socket that never connected is closed but not shut down.